The resource list's Get takes only 16 bits of flags, so a caller cannot pass extra loader-only information. The image list needs to send its key mode and expansion to its loader. That extra information must not turn a plain shared lookup into a clone.

Today RResourceList::Get takes a u16 flags. If the key is present and flags is 0, it bumps refCount and returns the same resource. If flags is anything else, it clones with those flags. If the key is missing, it loads with the flags, or returns null when create is false. The image list wants to carry its key mode and expansion through to the loader. There is no room for them in 16 bits. If I simply widen the type and they ride along, every present-key lookup that carries them would clone instead of sharing.

So I widen flags to u32 and decide share or clone only on the low 16 bits, (flags & 0xFFFF) == 0. The high half then only reaches the loader. I also update the comment to say so.

The loader and clone signatures probably also need to take u32. The image list's callers need a look.

A test should check three things. A present key with only high bits set returns the same resource with one more reference. A present key with low bits set still clones. A missing key's loader receives the full 32-bit value.